The familiar-keys command table and the main dispatch table each carry their own copy of the same lookup code: for each build, it resolves every row's key to an event once, sorts the results, and binary-searches them. The two copies can drift apart, and a fix to one will miss the other. I want a single shared lookup that both tables use, with no change in which command any key finds in either build.

Right now FindFamiliarCommand keeps a function-local static Index for each of Build::A and Build::B. Each Index walks kRows, gets the event from BoundKeyValue(build, row.Key, row.KeyInB), skips kNoEvent, sorts by event, and answers a query with lower_bound plus an equality check. FindCommand in the dispatch code does the same thing over DispatchTable(), except that it goes through RowEvent, which only calls BoundKeyValue with those same arguments. So I can move the code into one class declared in the dispatch header. It takes a build and a span of rows, keeps the sorted pairs private, and offers a Find method. Both callers then hold two statics built from their own rows. I prefer a class to a free function that returns a bare vector, because callers should not rely on how the pairs are sorted or compared.

Behaviour should not change. Unbound rows still drop out, and an unknown event still returns nullptr. If two rows share an event, std::sort is not stable, so which row wins is no more defined than it was before. This file needs to include the dispatch header, and some of its other includes, such as <algorithm>, are probably unused afterwards and need a look. Tests should check that every bound familiar row is found in both builds, and that an event with no row returns nullptr.